The control board tests repeat the same setup in several places. Each one points the camera's network record at 127.0.0.1 so the page finds its test board there, and each builds the board's thirteen-byte read B by hand, setting single bytes by index. The same code also appears in the keep-device-pages tests. The copies can drift apart, and the magic indices make it hard to see which values a test actually cares about. I want each test to state its setup in one short line, with the same values and behaviour as today.

Today three control board tests in this file, and one in the keep-device-pages tests, open the same way. They read the LPR_NET_CONFIG record at 0x3000, copy "127.0.0.1" into its ip field and write it back with SetRecord. Then they start a BoardPeer on 127.0.0.1 port 9801. For read B, each allocates a vector of 13 zero bytes and fills index 4 with the light-on value, index 5 with light-off and, in two of them, index 6 with the first switches byte. Only the values differ between tests: 40, 150 and 0x09 in the first, 40 and 150 with the switches byte left at zero in the refusal test, and 40, 150 and 0x08 in the new-connection test.

The duplication is the whole problem. Nothing behaves wrongly. But a reader has to know that index 4 is light-on to see what a test checks, and the reason for 127.0.0.1 is explained in two slightly different comments. That reason is that it is the one loopback address Wine binds a socket to.

For the address I use a fixture method, PutCameraOnLoopback. The keep-device-pages test needs it too, so it belongs in the shared fixture code both test classes reach, not in a free function local to this file. Where it ends up still needs a look, since both fixtures must inherit or include it. The Wine note should move with it, because each test then only says the board sits at the camera's own address.

Read B only matters to the tests in this file, so a file-local BoardValuesB(lightOn, lightOff, switches) next to One and Contains is enough. I take exactly the three bytes the tests set and leave the other ten zero, as today. A more general builder taking every field would be tempting, but nothing asks for it, and the fixed three-argument form keeps each call readable. Read A stays a literal initializer list. It is four bytes, already short, and its last byte is deliberately something the page does not own.

One edge case is the refusal test, which never set index 6. Passing 0 for the switches byte reproduces the zero it had. The comments about bit meanings, "0牌车自动开闸" off with bit 0 set and loop detection on, stay at the call sites, because they explain why 0x09 or 0x08 was chosen. The helper cannot know that.

These are refactors of tests, so the proof is that the tests keep asserting the same things against the same frames. The board must still report 127.0.0.1 as its address, the refusal behaviour must still hold, and a new connection must still be read before it is written. If any of them now fails, the helper has built a different B frame or left the record at 0x3000 different from before. The first thing to check would be the byte positions in BoardValuesB and that PutCameraOnLoopback writes the full record back.